Game logs (.flg) and box scores (.fbx) pile up in a universe folder with nothing listing them. This happens when a run is killed before it saves, or when a load cuts games off an index. Nothing ever clears these orphans away, so the folder grows with files the game can no longer reach. Unlisted game files should be cleaned up. A file that any saved game's index still lists, or one not named like ours, must never be touched. Nothing should be removed while an index cannot be read.

Today the header only declares reading and appending of index files. The .flg and .fbx extension constants live with the game-text writer. Nothing relates the text files in a universe to the .flo and .fbo indexes that list them by eight-digit number. When a load truncates an index, or a killed run leaves files it never recorded, those files stay forever. I'll move the two extension constants into this header, since the index code now needs them and the game-text header can include this one. I'll declare a reader that gathers the numbers every .flo and .fbo of the universe lists, keeping game logs and box scores apart. A box-score entry must not protect a game log with the same number.

Checking the index I just cut isn't enough: another saved game's index, say from a Save As, may still list the same file. So every index is consulted. If any index is damaged, has another's tag, or has lost entries, the whole answer becomes unknown, and then nothing is removed. Removal is limited to regular files named by exactly eight digits plus the extension, checked with lstat, so symlinks, near-miss names and other files survive. There are two entry points: a start-up sweep over the whole folder, and a targeted one for the entries a load just dropped from one index, chosen by tag. Tests should pin down that cut-off files vanish, that files another index lists stay, and that files listed nowhere stay after a load but go on the start-up sweep. They should also check that badly named files are kept and that an unreadable index blocks all removal.